Picking files to send and gathering dropped folders each reread the settings file to learn which picture kinds ([Advanced] PictureKinds) to take. The picture kinds should instead come from the settings the job already loaded, like every other setting, so both paths agree with the rest of the loaded configuration without touching the file again.

Right now JobCommands::selectFiles builds the dialog filter from readPictureKindsSetting(m_paths.settingsFile()), and gatherDroppedFiles hands the same call's result to the gatherer. Each of them opens the ini file again, apart from loadSettings, which already fills m_job.settings and m_job.options. Most other [Advanced] values live in the loaded model. This one is read off disk at the point of use, so it can disagree with the loaded state if the file changes after loading. I will move PictureKinds into Settings as pictureExtensions, defaulting to allPictureExtensions(), and have readAdvancedSection fill it through pictureExtensionsFromList. Then both call sites use m_job.settings.pictureExtensions. readPictureKindsSetting and the SettingsFile include here go away, because nothing in this file still needs them. Other callers of the reader probably need a look.

The edge cases stay with pictureExtensionsFromList. A missing key is passed as an empty string. The header comment on the old reader says a list with no known kind falls back to every kind, and the order is that of the folder passes, not the order written. The test should load content and check settings.pictureExtensions for three cases: a mixed-case list with spaces gives JPG, JPEG, BMP; no key gives every kind; only unknown kinds gives every kind.